The controller cannot be handed to code that expects an editor handler, and its editor gesture callbacks cannot be called from outside the class. Editor views and tests need to reach it through that interface so that edit gestures made in the editor reach the host.

Controller inherits EditorHandler privately, and editorBeganEdit, editorPerformedEdit and editorEndedEdit sit in its private section. That means only Controller's own members and friends can convert it to an EditorHandler reference. Anything outside the class, such as the code that builds the editor or a test, cannot pass the controller where an EditorHandler is wanted, and cannot call the three callbacks on a Controller directly. I could add a friend declaration or a small forwarding adapter instead. Both add indirection just to reach an interface the class already implements, so I am making the inheritance public.

I am also moving the three overrides above the private label, so they read as part of the public surface next to editorEffect. valueOf and values_ stay private. The call sites that currently use the controller's own handler pointer probably keep working unchanged, though they are worth a look. A test should pass a Controller as an EditorHandler reference and check that begin, perform and end each reach the host's edit calls with the right parameter and normalised value.